The real-worker tests for the add-phrase screen still hand-build a coroutine to know when a background settings save has finished. They start it through the guarded-start helper and have it write to a local flag. This is noisy. A failed save only shows up as a log line, not in the test result. The move test also copies the fixture's app, timers, log and database path into locals and opens the screen by hand. These tests should track a pending save the way the sibling screen tests now do, and should lean on the fixture, so the checks read plainly.

In the test where the add-phrase screen opens while a write waits, I hold the database write lock. I then start a save of the last-used deck through startGuarded. The coroutine is an immediately-invoked lambda that awaits saveLastUsedDeckUuid and then sets a bool through a pointer to a stack variable. The test reads that bool to check that the save is still blocked, and later that it got through after the lock is released. If the save throws, startGuarded only logs "The waiting save failed" under "main". The test never learns why, and the waits for the flag simply time out.

There is a subtler problem with the raw pointer. If an ASSERT fails and the test body returns early, the lambda's coroutine may still be suspended on the worker. The lock is released when the test body returns, and the coroutine could then resume and write through a pointer to a stack variable that no longer exists. The decks and search tests are moving to test::TaskProbe for the same kind of pending save. The move test in this same file already uses a TaskProbe<void> for saveLastUsedDeckUuid, and checks it with done() and failed(). So the cleanest fix is to wrap the save call's task in a TaskProbe directly, and to replace every read of the flag with saving.done(). Since startGuarded is then no longer used here, I drop the guarded_start include. I should check whether this file still needs any other include to be added.

I could instead make the lambda take a shared_ptr<bool>, which the search test used before. That fixes the lifetime problem, but it keeps the hand-rolled coroutine and still hides failures in the log. Also, TaskProbe is already the idiom in the neighbouring test, so having two styles in one file makes no sense.

The move test, AMoveThatWaitsForTheDatabaseIsShownDoneOnceItEnds, binds references named app, timers and log to the fixture members. It also copies databasePath() into a local string that shadows the fixture's method of the same name. I want it to use m_app, m_timers, m_log and databasePath() directly, as the rest of the file does. It also opens the screen by calling pushNamed, finishTransition and a qobject_cast by hand. I want it to call openScreen() instead, as the first test does. I need to confirm that openScreen() is reachable from AddPhraseScreenRealWorkerMoveTest and that it returns an AddPhraseScreen* the same way. Once the local is gone, databasePath() gets called twice: once for HeldWriteLock and once when reopening the database after m_app.close(). It probably just derives the path from the documents folder, so the two calls should agree, but I'll check that.

The edge case to watch is the ordering of the first test. The probe has to be created while the lock is held and before the screen opens, so that the worker is genuinely busy when the add button is pressed. Constructing the probe in the spot where startGuarded sat keeps that order. In the move test, the probe is still created after the lock is taken and before settle(), so ASSERT_FALSE(saving.done()) still holds.

The assertions themselves should not change. While the lock is held, the save must not have finished, the deck list must not have loaded yet, and the empty label must stay hidden. After release, the qWaitFor condition requires the save to be done, no add kept, loading ended, a total count of 301, and "Haus" at the front. The move test still ends with saving.done() && !saving.failed() and with the database showing the phrase in the Spanish deck. That test could already catch a failed save before, since it used a probe all along.